The summary pie charts label each slice with a rounded percentage. The statistics grid shows truncated figures for the same counts, so the two can disagree: 1 of 13 reads 8% on the chart but 7% in the grid. The pie labels should show exactly the grid's figures.

Today a FatiaPizza carries only a label, a value and an optional colour. The chart works out each slice's share from the values itself and rounds it. The statistics grid truncates instead, so 1 of 13 shows 7% in the grid and 8% on the pie. Teaching the chart to truncate would copy the rule into a second place, and the two could drift apart again. I'd rather carry the grid's own text on each slice as a new Percentual string. pizzaResumo fills it with the grid's Percentual(v, t.Total), which probably means including the GradeEsta header.

The field stays empty in two cases. One is the defect pies, whose marks show values rather than shares. The other is a total of 0, where no share makes sense. The chart side then has to prefer a supplied share over its own figure.

The tests should pin down cases where rounding and truncation differ: 1 of 13, 2 of 3, 199 of 200, 995 of 1000, and halves such as 3 of 8. They should also check that the slice strings equal the grid's percentage cells.